The level-by-level build table gives the right numbers at every level, but never says how it got them. Someone checking a build against the rules sees hit die d10, BAB 4 or Fort 4 and has no way to tell which class supplied the figure, which save progression applied, whether the new-pair bonus counted, or how a fraction was rounded. For any level of a build, I want a plain-language account of each figure: the classes at that level, the hit die, skill points, BAB, each save and the features reached. Mismatches with the rules should be easy to trace.

Today the `LevelByLevel` test runs a worked build and compares each entry of `result.rows` with an expected `LevelRow`. That covers the level, segment, both classes with their levels, hit die, skill points, BAB, the three saves and the feature names. The row holds only final values. It does not keep the working behind them, such as which class's rate won for BAB, whether a save was good or poor, or what happened to a fraction. That missing working is the need. The explanation has to be rebuilt from the row, the step that produced it, and the class table.

I want the wording produced beside the row, not stored in `LevelRow`. Putting text in the row would change every row comparison in the suite and mix presentation with data. A separate explainer takes a row, its matching entry in `result.steps` and `sampleTable()`, and returns text whose `row` part covers the whole level. I still need to check that `steps` keeps enough of each level's working, such as the rates and save kinds per segment. If it does not, the builder has to record it.

The wording has to handle several cases. For the hit die, it picks the larger of the pair and names both dice. When both classes give the same skill points, it says so instead of choosing one. For BAB, it names the class whose rate is higher. A save is good if either class has it good, and then it names that class. A poor save takes a third of the levels, so the text shows the fraction, like 1 1/3, and then the floored value. The new-pair +2 is stated with its condition: the class levels are no more than twice the row's level. Saves end with "in all", because later segments would add several terms together. The features line uses the row's own feature names, which may be a feature like "Shield wall" or a plain class level like "Mystic 4".

For the test, I add an optional expected text to `RowsCase`, defaulting to `nullptr`, so existing cases stay as they are. When it is set, the test compares it with the explanation of the last row and last step. I fill it in only for the first, single-segment worked build at level 4. That case checks every line's wording exactly: the BAB rate, both good saves with the +2 condition, and the poor Ref save floored from 1 1/3.